When you look through the scoped rifle, distant props still render with their low-detail meshes, so the magnified view looks crude and blocky. While the scope is raised, props should draw at full detail. When the scope is lowered, normal level-of-detail switching should return.

ScopeUp already sets things up for the zoomed view. It applies the zoom to the camera, turns off item distance culling and hides the crosshair. It does nothing about prop level of detail, though, so props keep whatever LOD choice the world makes for the normal view. That looks wrong under high magnification. The world exposes a global LodSwitch, so I'll include its header and set LodSwitch to 0 in ScopeUp, with a short comment. ScopeDown will set it back to 1, matching how ItemsSetDistanceCulling is turned off and back on around the scope.

Setting 1 on scope-down assumes that 1 is the normal value. Nothing else should hold it at 0 while unscoped, but I should still check other writers of LodSwitch. The existing scope test should assert LodSwitch is 0 right after ScopeUp, and 1 after pressing escape (key 27) lowers the scope.